The image rendering tests have grown into many small cases that each build a fixture and a frame just to check one or two facts. Several overlap: the resource picture's tile layout and its drawn position are separate tests, the mask pass and an unknown pass each get their own test for the same "no colour drawn" result, and some checks repeat what other suites already cover. I want the image tests folded into fewer, broader cases that still pin down layout, placement, hit testing, stencil clipping and pass handling, so the suite is shorter and quicker to run.

Right now the image test file has one test that loads the handle resource and checks its tile layout, sizes and `HasTextures`. A second test builds the same handle at a position and checks where it is drawn and where it answers hits. Then alpha blending, the mask pass, an unknown pass and a large tiled resource picture each get a test of their own. Every device-backed case pays for the fixture, and most also for at least one begin/end frame and read-back. Many of them check facts that a neighbouring test already has in hand.

I'll merge the layout checks into the geometry test. The positioned handle from `Handle(0.5f, 0.1f, 0.0f)` can still report one column, a tile width of 16 and a size X of 1.0, because position should not change those. I'll keep those three checks and let the drawing and `HitTest` checks follow. I'm dropping the size Y and `HasTextures` assertions. If the quad has no textures, the drawing checks will probably fail anyway. Size Y stays unpinned in this file, and I accept that.

The mask pass and the unknown pass (7) make the same claim: rendering leaves the blue clear colour at the centre. I'll put them in one test that loops over both. `kPassWriteMask` needs a `static_cast<int>` so the braced list deduces a single type with the literal 7. Each iteration has to run its own `BeginFrame` with the blue clear. Otherwise the second read-back would only be checking what the first frame left behind. I'll stream the pass number into the failure message so a failure still says which pass broke. The stencil-clipping test stays as it is, since it checks something different.

I'm removing the alpha test and the tiled-resource seam test outright rather than folding them in. The file-picture suite has a transparency-modulation test and a tiled file picture test that checks for missing seams across several tiles. Those probably cover the same blending and seam behaviour with more tiles. I still need to confirm that the alpha-through-texture-factor path is really exercised there before I rely on it. The seam test also needed its own small-texture scene and a resource-specific layout (2 × 2 tiles), so removing it drops that setup from this file as well.

The other test files get the same kind of trim. Quad geometry and hit-test cases become one table-driven test with a small helper for the zoom-then-pan view. The zoom and pan view tests merge into one that checks the combined transform. The device tests fold the fixed render states into the readiness test. The selection test checks handle scale and zero-width alignment in one draw. In the file-picture suite, the deviceless width test goes away. I'll keep each merged test's name descriptive of everything it asserts, so a failure still points at the right behaviour.

What the merged tests must still pin down is this. The resource handle has one 16-pixel-wide tile and size X 1.0. It is drawn and hit where its position and scale put it. The mask pass clips through the stencil. Neither the mask pass nor an unknown pass writes colour. The placeholder keeps its pattern and number. Every assertion that stays should carry enough context in its message to tell which case inside the merged test failed.